Stored window places and sizes are read from the settings file and used as they are. If an entry is damaged, for example an absurdly large number or one that doesn't fit an int, the app tries to use it. It may then build a huge or overflowing region or zoom size instead of falling back.

A place or size that lies beyond any screen should be treated like a value that was never stored, so the usual default applies. The same rule should hold for the capture region and the zoom size, as it does elsewhere in the app.

Right now regionFrom takes each of left, top, height and width and either uses the canvas default when the text is "-1" or casts vbVal of the text straight to int. zoomTargetSize does the same with the stored height and width in twips, dividing by 15 before a bare cast. A value like 1e12 or inf passes straight through into an int conversion and then into a QRect or QSize. That can overflow or yield a region no screen can show. Only the literal "-1" is recognised as missing, so any other damage is trusted.

The capture scheme reader already has the right shape: a value past a limit is read as missing. I'll follow the shared boundedNumber helper and the bounds::kScreenPixels and kScreenTwips limits that the other readers now use, rather than writing a local constant here. A small storedPixels wrapper keeps regionFrom readable by turning the number into an optional<int>, so value_or can supply each canvas default. Zoom values are in twips, so they need the twips limit and only become pixels after the check. A pixel limit there would be wrong by a factor of 15. Passing setIniPath() lets the helper know which file the damaged value came from.

Edge cases: "-1" must still mean missing. A non-finite result from vbVal should probably count as damaged, and that depends on the helper. Negative values within the limit are probably still accepted here. The later check that rejects a zoom size that is not a positive number stays as it is. Tests should check that an in-range value is used, that a value beyond the screen limit (and infinity) falls back to the canvas default or the previous size, and that "-1" behaves as before.